When the tests run against the PostgreSQL server, every test in a process reuses one database, and it is only reset between tests by restoring rows. More tests now run on the server, and some of them create or change tables, for example during start-up or a failed start-up script. The next test then starts from an archive whose tables no longer match the template, so it fails or passes for the wrong reason. A test should always begin from a database with the template's tables and columns, no matter what the previous test did to the schema.

Today a FreshArchive on the server either takes the per-process database or creates its own. Taking the per-process one means resetProcessDatabase ends other sessions, drops any `calvetra_rifiuto` triggers and calls `calvetra_copia.ripristina()`. When the archive is destroyed, the per-process database is only marked as no longer taken, while any other database is dropped with FORCE. The reset restores rows. I see nothing in it that undoes a created table, a dropped column or a new index, so a schema change made by one test probably carries into the next.

That matters now because the start-up tests are being moved onto the server through percorso.txt, and calvetra-ical through a FreshArchive. Some of them run scripts that may create a table, and the start-up failure test checks that table A is absent. Leaving the reused database in a changed shape would make later tests depend on run order.

I could make `ripristina()` rebuild the schema as well, but that is product-side code that only knows about rows, and teaching it DDL is far more than the tests need. I could also drop the per-process database after every test, but that gives up the point of reusing it. So I will check in the destructor instead. I take a fingerprint of the public schema: an md5 over the relation name, column name and type oid of each relation in `public`, ordered by relname and attnum. I compare it with the same fingerprint of `calvetra_modello`. If they match, the database goes back to the pool as before. If not, I clear the process's ProcessDatabase record and drop the database with FORCE, so the next FreshArchive has to make a new one. I need to confirm that processDatabase handles an empty record by creating a fresh database. The template's fingerprint cannot change during a run, so I keep it in a function-local static and compute it once.

To get a value back I generalise the maintenance helper into onServerDatabase(database, sql). It connects to the named database, accepts COMMAND_OK or TUPLES_OK, returns the first field of the first row or an empty string, and stops the tests with the SQL, the database and the server's message on failure. onServerMaintenance becomes a thin call on `postgres`. resetProcessDatabase can use the same helper instead of its own connect-and-check code. It used to demand TUPLES_OK only, and its result is the final SELECT, so accepting either status changes nothing in practice. It does lose the specific "cannot reset the test database" wording.

Some edge cases. The COALESCE around string_agg keeps a database with no relations from hashing NULL. The LEFT JOIN keeps relations without user columns. Indexes are in pg_class, so a new index changes the hash. Types are compared by oid, which is stable between a database and its template. Triggers and other schemas are outside the fingerprint, but the reset already drops the refusal triggers. The destructor releases m_connection before checking, and the drop uses FORCE, so connections left by a program under test do not block it. In the Office structs the archive is declared before the Program, so the program goes first anyway.

A test should pin down the ordering. A start-up script creates a table on the reused database, and the next test still finds only the template's tables, for instance `hasTable("A")` being false. A test that leaves the schema alone should still get the same database name back, showing that reuse survives.